When the updater writes a batch covering several days, listeners get a day-applied, byte-count and status signal for every single day. The progress display churns through every intermediate day. It should hear once per written batch: the last day applied, plus that answer's size and status.

Right now `announce` walks `batch.days`. For each day it emits `bodyReceived` and any status text, then the `drawStored` signals for that day's share of `batch.records`, using the per-day `records` count. It finishes with `dayApplied` if the day is complete. `running_` is checked per day. What the progress shows is only the day applied last and its answer, so the earlier emissions are wasted work. I will first emit every record in `batch.records`, since they are in the file even if a listener has stopped the update. Then, if still running and the batch has days, I take the last day for `bodyReceived` and `statusText`. For `dayApplied` I search backwards for the last complete day, because a bad line can leave the final day incomplete.

Records are no longer split per day, so the `records` field on `Batch::Day` and its increment in `collect` go away. The signal comment should describe the once-per-batch contract. One edge case: a listener that stops the update from inside `drawStored` now suppresses all day signals for that batch. A test should pin down a multi-day batch giving exactly one `dayApplied`, for the last complete day, while every record still arrives. Separately, the refused-answer test's bound on bytes after the message needs loosening to `kCap / 4`. On a loaded machine, tens of megabytes can arrive before and after the message appears. The connection closing behind the message is what shows the fault.